Downloading a file over an existing local copy is destructive today. The earlier copy is deleted as soon as a new transfer starts. A dropped connection, a cancel or a write error leaves nothing at all. Two downloads of the same file write into one path and mix their bytes. The destination should always hold either the earlier copy or a complete new one, never a partial file or leftovers beside it. Callers also only get a failure message. They need a failure category (bad input, network, disk, too large) to tell failures apart and decide whether retrying makes sense.

Right now a download writes straight into its destination path. The first step of a new transfer removes whatever file was there. The existing test says so in its name: starting again replaces the earlier file only once a token is present. On failure the operation deletes what it wrote. The failure test checks that the path exists mid-transfer and is gone after `failTransport`. A full disk is simulated by pointing the destination at a symlink to `/dev/full`. Request building reports problems as a `std::variant` of `NBServiceRequest` and `NBFailure`, and `NBFailure` carries only a message.

The cause is writing in place. The old file is destroyed before we know the new one will arrive whole. A cancel or reset at any point loses the user's data. Two operations for the same item share one open path and interleave their chunks. I want each transfer to write into its own temporary file in the destination's folder, and to rename it over the target only once the body has finished. Failure or cancel then just discards the temporary file. The rename has to stay in the same folder, not in a system temp directory, so it never crosses filesystems and replaces the target in one step.

Failures also need a kind, not just text. I'm replacing the variant with a result type that carries a status code. Refused or unusable items give an invalid-argument code. Transport drops give a network code. A folder vanishing mid-write gives an I/O error code. The operation keeps the status it reported so a caller can read it afterwards. The message it holds must equal what the delegate heard. Refused HTTP statuses should keep their table message there as well. The other request tests and the upload tests move to the same result type. The base network operation's failure path probably needs the same treatment, including its cap on reply size.

Edge cases. If the destination is now occupied by a folder, the final rename fails. The delegate should get the system's own reason ("Is a directory"), the folder must be left alone, and no temporary file may remain. A folder removed while writing still fails once, mentioning "removed", and leaves nothing behind. For two concurrent downloads of one file, each finish publishes a complete copy. The last one to finish wins, and both report success. Cancelling mid-body reports nothing and leaves the earlier file untouched. With no stored credentials, nothing at all is touched. The `/dev/full` case no longer fits: writes go to a temporary file, so a symlink at the destination no longer receives them. I'll replace it with the folder-in-the-way case.

The tests should pin down several things. The earlier contents stay readable both during a transfer and after it fails. After any outcome, the folder holds only the final file name; a helper that lists the folder's entries makes this easy. No name containing ".part" survives a failed rename. Each failure carries the expected code.

Interleaving the chunks of two operations, with one finishing before the other, checks that the temporary files are really separate per transfer. It also checks that each rename delivers exactly that transfer's bytes.